The walker's error-message function spells out every failure as its own long formatting call inside one switch. The sentences are hard to read side by side, and each new status means another copy of nearly the same call. The success case is also the odd one out: it prints a bare "no error" with no offset, unlike every other message. I want each status's sentence kept in one compact place that is easy to review. I want the success message to name the byte offset like the rest. Every existing failure message must come out exactly as it does today.

Today cbor_walker_error_message reads error_offset and error_argument from the walker and switches on walker->status. Each of the eleven failure statuses has its own snprintf call with a literal format. Five pass only the offset. BAD_CHUNK, RESERVED, BAD_INDEFINITE, BAD_SIMPLE and BAD_BIGNUM pass the argument and then the offset. TOO_DEEP alone passes the offset and then the argument, the max_depth. The default branch prints "no error" and takes no arguments. The result then reaches the shared handling that starts with the written < 0 check.

The calls differ only in two things: the format string and which of three argument orders it consumes. So I plan to describe each status as data. A small struct in the anonymous namespace will hold the status, the format and an order enum with offset_only, argument_then_offset and offset_then_argument. A constant array will list every failure. The function finds its entry and then needs only three snprintf calls, one per order. This matches how I am treating the Python type setup elsewhere, where the fields that differ go into a spec table. I keep the sentences byte for byte, including the 0x%02 PRIx64 forms for initial bytes. A cleanup like this must not shift any message callers may already match on.

I considered indexing the array by status value. That would tie the table's order to the enum's numbering, and I can't vouch for the numbering without checking the header. A linear scan over eleven entries costs nothing on an error path, so I use that. The loop has no break, so the last matching entry wins. That is harmless because each status appears once. Any status not in the table, including CBOR_WALKER_OK, falls back to a separate entry. That entry reads "no error at byte %" PRIu64 with offset_only, which is the one intended change in output. With the fallback, an unknown value still produces a sensible sentence rather than reading past the table.

The risk of moving to non-literal formats is that the compiler stops checking each format against its arguments. The order field becomes the only thing keeping the two consistent. So I must set each order by hand against the placeholders: a single PRIu64 for offset_only, two values for the argument-first entries, and offset-first only for TOO_DEEP. The switch gives offset_only and argument_then_offset explicit cases. offset_then_argument reaches the default branch, which passes at and then argument. If the build enables -Wformat-nonliteral or -Wformat-security, the calls may now warn. I still need to check the warning flags and probably silence the warning locally rather than weaken the table.

Nothing after the switch changes. The written < 0 check and whatever size reporting follows it still see an int from snprintf exactly as before. Behaviour when out is too small should therefore hold. Callers that compare the success message with the exact string "no error" would now break. I need to search the bindings and tests for that literal and update them.

A test should build a walker in each failure status and compare the full message text, offset and argument included. That confirms each entry's order matches its format, most importantly TOO_DEEP and the five argument-first statuses. It should check that a finished walker with status OK reports "no error at byte" followed by its offset. It should also run a short buffer through one long message to confirm truncation and the returned length still behave as before.